The test suites leave stray files behind. Tests create entries whose names are not valid UTF-8, such as "caf\xE9", and QTemporaryDir cannot delete those, so each run leaves debris in the temp area or the test trash. The suites should clean up after themselves. Separately, some size arithmetic is written as plain int products and should use 64-bit sizes.

This test fixture writes a file whose name decodes from the bytes "caf\xE9", which are not UTF-8, under m_root. It relies on QTemporaryDir to tear everything down. QTemporaryDir cannot remove a name that is not UTF-8, so the file outlives the test. I am adding a cleanupTestCase that deletes that entry with FileSystem::removeItem(m_root.path(), at(PathCodec::decode("caf\xE9"))) and checks ok(). Our own removal goes through PathCodec, which round-trips the raw bytes. I am not deleting the whole tree by hand, because QTemporaryDir can still handle the rest. The other suites that create such names (the trash test and the volume test) get the same explicit removal. For the trash test, that means the stored file and its .trashinfo. I am not adding an exists check first, because a successful removeItem already shows the file was there.

Removing by decoded text is only correct if no two byte names decode to the same string. Otherwise the removal could hit a real file named with U+FFFD. So the PathCodec round-trip data gains a row for "caf\xEF\xBF\xBD". The separate inequality test folds into the round-trip comment. While I am in the fixture, I am changing the size arguments 3*1024*1024 and 4096*(j+1) to start from qint64{...}. The product is then 64-bit rather than int. The values fit in int today, but writeFile's size should be computed in 64-bit.